The HTTP client can only POST with its fixed session headers and hands back just the reply body. The update service's signed mode needs extra request headers, and it needs the final reply's headers to check the reply. The client should be able to send headers chosen per call and report the final reply's headers.

Today HttpClient::post and get both go through perform(url, body, reply). That builds an HttpRequest from the URL, body, proxy and options, then runs an HttpTransfer. Nothing lets a caller add a request header, and the transfer drops the reply headers after scanning them for the status line and Location. I am adding a post overload that takes a vector of "Name: value" lines and an HttpHeaders out-parameter. perform gains two pointer parameters, defaulted to null, so the existing post and get calls stay as they are. Both pointers are passed through HttpRequest.

The overload clears replyHeaders first, so a failed request never leaves stale headers behind. The transfer moves the headers out only after the success check in run, and it resets its own copy at each "HTTP/" status line. After redirects or interim replies, only the final block is kept. The session's header lists are shared, so when there are extra headers I append to a private copy of the list and never touch the session's list.

Tests should pin down three things. The extra headers go out after the usual ones. Header values are trimmed of surrounding spaces and tabs. Only the headers of the final reply come back. It is also worth checking that replyHeaders is empty after a failed request.